When a style part strikes a key on a channel while that same key is still sounding, the player should end the sounding note before striking it again. This happens when two keys are converted onto one pitch. Every note-off should reach the sounding note, an extra note-off should send nothing, and no note may be left hanging when the part ends.

The player converts each recorded note to a struck pitch and tracks what sounds, so that note-offs reach the struck pitch even across a chord change. I expect its bookkeeping to hold one entry per channel and pitch. A second strike of E4 on channel 2 before any note-off probably goes out as a plain second note-on, with nothing ending the first. The note-off that follows may then end only one of them, or a stray note-off may be sent, leaving the synth and our record out of step. I want to end the note and then strike it again. I prefer that over counting strikes and holding the note until the last release, because counting keeps the pitch sounding past the first note-off, and the expected output releases it there.

The test places notes at ticks 0, 10, 20 and 30 on channel 2 over a C chord. Tick 0 strikes E4 at velocity 100. Tick 10 strikes it again at velocity 90. Tick 20 is a note-on with velocity 0, which must count as a note-off. Tick 30 is a real note-off for a key that has already ended, so it must be swallowed. The sent notes should read 1:2:64:100, 11:2:64:0, 11:2:64:90, 21:2:64:0. The SoundingNotes helper should also find nothing left sounding.